The build breaks when several source files are compiled together as one translation unit, for example in a unity build. The reason is that the aging-receivables panel and other modules each define a file-local helper with the same name, such as hariIni. Every file should compile in either mode, and behaviour should not change.

The receivables-aging panel defines its own file-local hariIni(), which returns the current local date from jam::sekarang(). The model's cell lambda calls it to compute the age of each row. The fake cash-report module defines a hariIni() with the identical signature. Other fake modules repeat helpers named iso, s, baris and pasang. When these sources land in one combined translation unit, which is probably what the build now does, their anonymous-namespace scopes merge, and the compiler sees redefinitions. Some of the clashes also have conflicting return types, since iso returns std::string in one file and QString in another.

I could pull the date helper into a shared header. However, the iso variants differ in type, and the helpers are trivial, so giving each one a module-specific name is the smallest fix. Turning off combined compilation for these files would only hide the problem. Here that means renaming the function and its one use inside the sel lambda. The returned value stays the same. A check should build with combined compilation on and confirm the aging panel still computes ages from today's local date.